When a user saves a new row in one of the editors' lists, the key the database assigns never shows until the view is reopened. Code that listens for "row saved" runs while the save is still in progress, so it cannot safely re-read the list. The save notice should come once the model has settled. Other parts also need to hear when a saved row gets its first unsaved change and when a new row is begun.

Right now `posted` is emitted from inside `insertRowIntoTable` and `updateRowInTable`. Those run within `QSqlTableModel::submit`, so a listener that calls `select()` re-reads the model mid-submit. It also gets one signal per stored row rather than one per save. I want the overrides to only note that something was written, by setting `m_wrote`. `submit()` clears that flag first, and once the base call returns true it emits `posted` once if anything was stored. A failed or refused store, such as an empty required field, then raises no `posted`, and `postFailed` keeps its present condition. With that in place, Tdatalar can connect each list's `posted` to its own `select`. I am also making the empty-field error message English. I still need to check whether saves that go through `submitAll` rather than `submit` would now miss the signal.

For the two new notices, `setData` checks whether the row is clean before calling the base, so only the first edit-role change on a clean row announces an edit. `insertRows` announces a new row only when the base insert succeeds. Tests should pin down three things: `posted` fires exactly once after a successful submit and a reselect there shows the new key; nothing fires on a refused row; and the edit notice fires once per clean row.